Our emulated SQL Server catalogue only partly reflects the tables it describes. A table's UNIQUE, FOREIGN KEY and CHECK constraints do not appear as objects at all. The index that SQLite makes for a UNIQUE constraint is dropped. A CLUSTERED or NONCLUSTERED declaration is ignored, so the primary key is always treated as indid 1. Computed columns have no text and often no type. Identity, timestamp and sysname columns are reported as nullable. Tools that read sysobjects, sysindexes and syscomments therefore see a schema that differs from what SQL Server would report for the same DDL. The catalogue should match SQL Server's view of that DDL.

Today this file reads the CREATE TABLE text with its own small parser, ReadClauses. That parser keeps only three things: a named primary key, named defaults per column, and whether AUTOINCREMENT appears. Every other constraint is thrown away. LoadIndexes keeps only indexes whose origin is "c" or "pk", so the automatic index for a UNIQUE constraint never shows up. PrimaryKey() assumes the key sits at the front of the list. The primary key always gets indid 1, and the others are numbered after it. Nullability checks only NOT NULL and the pk flag. Computed columns are flagged but carry no expression.

The root cause is that the local parser captures too little. I'll drop it and use ReadTableClauses from the shared table-clauses reader, which the schema header now includes. That reader returns every constraint with its kind, name, column, keys, declared clustering and text. It also returns computed-column expressions and which columns were declared NULL. Keeping the parser in one place means the catalogue and anything else that needs these clauses agree. The alternative is to grow the ad hoc loop here, and that would just duplicate the parsing.

From those clauses, LoadColumns builds a ConstraintSchema for each non-PK constraint. Ids start at table id plus kFirstConstraint, which keeps them clear of the per-column default ids. An unnamed constraint gets a name the way SQL Server would make one: a UQ/FK/CK prefix, a truncated table name, the column part only when there is a column (never for UNIQUE), and the id in hex. GeneratedDefaultName becomes a general GeneratedName so that defaults use the same scheme.

For computed columns, I store the expression. When there is no declared type, I infer one with ExpressionType. It resolves names to non-computed columns and reports their type as T-SQL writes it, with decimal precision and scale, or a character length where -1 means max. Nullability now also excludes identity columns, and types that are not-null by default unless declared NULL.

Clustering decides indid. The primary key is clustered unless it was declared NONCLUSTERED or some other constraint is declared CLUSTERED. A plain CREATE INDEX can't say CLUSTERED in SQLite, so I look for a mark in the index's stored sql. The index-list query joins sqlite_schema and tests instr against kClusteredMark. It also orders by seq descending, which gives oldest first and replaces the reverse() call. An index with origin "u" is matched to a not-yet-used UNIQUE constraint with the same key colids in the same order. It takes that constraint's name, uniqueConstraint flag and clustering. If nothing matches, it is skipped. After that, the clustered index is renumbered to 1, the others get 2 upward in creation order, and a stable sort puts indid 1 first. PrimaryKey() must then search by flag, because a nonclustered key no longer sits at the front. The catalogue side also needs changes: object rows for UQ/F/C, comment rows for checks and computed columns, the heap row when the first index isn't clustered, and the unique-constraint status bit.

Edge cases: two UNIQUE constraints on the same columns should each claim their own index, which is why I track constraintIndexed. A CHECK declared on the table rather than a column has no colid and no column part in its name. A clustered UNIQUE constraint should push the primary key to indid 2. When a pk index is present, the code takes table.indexes.front() as the key. That is probably still fine here, because at that point the list holds only what LoadColumns put there.

Tests should pin down the following:
- Generated names for unnamed UQ/FK/CK constraints, and named ones passed through.
- A NONCLUSTERED primary key plus a CLUSTERED unique constraint, giving a heap-less table with the unique index at indid 1.
- The ordering of several indexes.
- A computed column's text and inferred type.
- Identity and timestamp nullability, including an explicit NULL on a timestamp column.